Each CLI test suite keeps its own copy of the same scaffolding: a struct for the exit code plus stdout and stderr, a helper that runs the CLI with the binary's program directory, a temporary folder, and cleanup. The copies drift apart and add noise. The video export tests should drop their copy and use the shared CLI test fixture like the other suites, with no change in behaviour.

Today VideoExportCli derives straight from ::testing::Test. It defines its own CliRun struct (code, out, err), a run() that puts "--program-dir" and KALVERO_BIN_DIR in front of the arguments before calling runCli, an fs::path dir member, and a TearDown that removes dir. The edit, STL, SCC, export and consumers suites are being moved onto a common CliFolderTest base in cli/CliFixture.h, which appears to supply dir, a run() returning CliRun, path helpers and cleanup. So here I swap the include, derive from CliFolderTest, and delete the local CliRun, run(), dir and TearDown. Keeping the local CliRun would clash with the shared type of the same name, so it has to go rather than become an alias.

One point needs care. This suite's SetUp builds a folder name that contains spaces and the test's name, because users' folders look like that. I keep that override rather than take the base's SetUp, and I note why in a comment. I still need to check that the base's TearDown removes whatever dir holds, that the base's run() behaves like the old one, and that SetUp assigning dir does not leave an unused directory from the base. No new test is needed. The existing video export tests have to compile and pass unchanged, including those whose paths contain spaces.